The density panel builds its column of three per-channel clipping labels by hand, and the roll-window tests each repeat the same open-a-folder setup. Other panels that show per-channel figures beside histograms will need the same column. This repeated code should live in one shared place, with no change in behaviour.

Today DensityPanel's constructor makes a QVBoxLayout and loops over engine::kChannels. For each channel it creates a QLabel parented to the panel, names it from kNames, sets a minimum width of 150 and adds it with stretch 1. Any other panel wanting figures beside its histograms would have to copy that loop. I plan a free function in the histogram view's namespace, declared in its header. It takes the parent, the three names and a PerChannel<QLabel*> to fill, and returns the layout, so DensityPanel stays in charge of where the layout goes. I pass the labels array by reference rather than returning one, so m_clipped keeps its current type. The header only needs forward declarations of QLabel and QVBoxLayout. The labels keep their object names, so tests that look labels up by name keep working.

In the tests, Roll and NegativeRoll both carry the same TempDir, FakePlatform, StepWorker and RollWindow, plus copied Find and Click helpers and the same show-wait-open-run sequence. I move these into a shared RollWindowFixture whose OpenFolder runs only after each fixture has written its files. The existing roll tests, left unchanged, are what pin this refactor down.